A project file can choose seepage other than hydrostatic, and it can choose seismic shaking. The run summary drops both today. Neither the summary nor each problem's entry says what the project chose or what the analysis found. Users need the summary to report both, so that a run with seepage or shaking can be read and checked.

Right now ProblemSummary stops at sequentialSupports, which is filled only from the analysis in memory. RunSummary carries the soil model and the earth pressure words plus their coefficients, but nothing about seepage or shaking. The analysis already returns seepage and seismic results per problem, so the summary is where they get lost. I'll give each ProblemSummary an optional SeepageSummary and an optional SeismicSummary. They are optional because only runs that had seepage or shaking produce them. Like sequentialSupports, they come only from the analysis in memory, and SummarizeRun probably leaves them empty. This needs the header to include the ground summary header, where those types probably live.

At the run level I'll add two strings, seepage and seismic, filled from SeepageWords and SeismicWords. They stay empty when the project file lacks those members, unlike how earthPressure is documented. The per-problem seepage entry also needs the project's chosen checks copied into it, which the project helper does after summarising. A test should check three things: the optionals stay empty without seepage or shaking, the run strings are empty without the members, and a project with both fills both levels.